When a print or PDF run fails, the failure is easy to miss. The printer surface keeps the reason in a side field that every caller has to remember to check after the run. The run itself only reports "no output." Failures should instead end the run with the error carrying its text, so no caller can ignore it. The surface should be left clean so the next print can run.

Right now PrinterSurface records a failure to begin, write or send the document in errorText(). The run comes back with RunStatus::NoOutput, or even Finished. The batch writer, the printer path, the window's print() and several tests all have to look at errorText() separately, and forgetting that quietly loses the error. I want the surface to throw platform::Error out of the run, with the job abandoned and its output removed, and to drop errorText() entirely. Callers then catch the error: the batch paths wrap its text in their BatchError, and the GUI puts the whole run inside platform::guard so the message shows after the progress window is gone.

In this test file, the CUPS test stops asserting on errorText(). The no-printer test now expects the run to throw platform::Error with "No printer is installed." and fails if the run returns at all. Tests elsewhere should also check that no pages were printed and that report.inRun() is false afterwards, so an exception thrown mid-run does not leave the report stuck.